Several main-window commands give the operator no clear result today. The two factory buttons overwrite what the device holds without asking first. Commands such as the BLE bootloader, device language, power off, a channel setup write, read, save, configuration load and firmware can leave the status bar empty or stale, especially offline or when the operator cancels. A failure to open the manual PDF also gives no usable hint. Every command should end with its outcome in the status bar. Destructive factory actions should be confirmed first, with No as the default. Offline commands should send nothing and say so.

Right now the factory save and factory restore buttons go straight to the device. The existing factory-save test clicks pushButtonSaveFactorySettings and expects the full classic T6 write at once. The restore test expects 16/10/594/1 as the first frame. When the password dialog is cancelled on restore, the test pins the status bar to an empty string. So a cancelled command leaves no trace, and nothing stands between a misclick and wiping the device's current, or current and factory, settings.

I want both factory buttons to show a question first. Restore gets the title "Чтение заводских настроек" and save gets "Сохранение заводских настроек". Each text names what gets replaced: "заменят его текущие настройки" for restore, "заменят его текущие и заводские настройки" for save. The box offers Yes and No, with No as the default. Answering No sends nothing and sets the status to "Команда отменена: данные не переданы". The password-cancel path should report the same thing instead of leaving the bar blank. A separate box per button, rather than one generic confirmation, matters because the two actions destroy different things, and the operator has to see which.

One edge case is the "Авто" checkbox on tab 0. If auto-update stays on while the question is open, the timer could fire reads under the modal box, and those would interleave with the frames the answer triggers. While the question is shown, the checkbox has to be unchecked and autoUpdateTimer inactive. The test reads both from inside the dialog hook. Since factoryButtonsAskFirst reads autoUpdateTimer directly, the timer probably has to be reachable from the test.

The second part is about outcomes. Offline, meaning offlineWork set before the model and map are chosen by hand, every device command should send zero requests, show no question, and report "Нет связи с прибором (Offline режим): данные не переданы". Firmware is the exception: it still shows its existing "Нет связи с прибором" box. Online, each command names its result: "Модуль Ble переведён в режим прошивки", "Язык на приборе: английский", "Прибор принял команду выключения", and "Настройки канала 1 записаны в прибор" for the tab-5 setup page. When the device refuses a frame with an exception, most commands report "Ошибка обмена данными" with the matching box. Power off is different: it only says "Прибор не подтвердил команду выключения", because a device switching off may well not answer. A firmware file meant for another model should end with "Обновление ПО не выполнено", after the existing box about the wrong model.

The same rule covers local actions. Saving the configuration to a file should report "Конфигурация сохранена в файл" with the native path. An unwritable path should show "Ошибка открытия файла" and then report that the configuration was not saved. For help, a successful open should report the manual's native path. When no viewer can open the PDF, which I can simulate with a URL handler whose slot does not exist, the operator should get an "Ошибка" box saying there is no PDF viewer and where the manual lies, plus a status line with the file. The missing-manual case should mention the manual's name in the status too.

Since the existing tests click the factory buttons, they now need a scripted Yes. The frame list for the classic T6 factory save is used in two places, so I'll hoist it into a shared constant. The new tests should pin down several things: exactly one question, its kind, title, text fragment, buttons and default; no requests on No; the frames sent on Yes; and for each command and connection state, the frames, the boxes shown and the final status text.